The act register's data set gets its select and refresh statements in one place but its delete, update and insert statements only once, when the form is shown. The whole set should come together from the list builder, so the editing statements can never be missing or drift out of step with the list. This matters because opening the list without first showing the form leaves edits with nothing to run.

Today `openActList` takes a select and a refresh from `RefreshAktListStatement` and sets them one at a time. `FormShow` separately installs `ActDeleteSql(user.IND)`, `ActUpdateSql()` and `ActInsertSql()`. That split means the list is only editable if `FormShow` ran before the list opened. The delete statement also depends on the current user, yet it is fixed at show time rather than taken when the list is opened.

Other windows now build a single table statements value and hand it to the data set in one call. I'll make the act list builder return that full set, with remove, update and insert filled in from the act statements, and have `openActList` pass it whole. The three setters in `FormShow` then go, and so does the `ActListStatements` struct of the act list header. The act list test takes the new type. It should still check the refresh condition and select params, and it could also check that the remove statement is non-empty and carries the user's IND.